The main form keeps the server link's raw state as a loose set of public fields: the registered flag, the notice number, the status pointer, the status copy and the sequence counter. Settings, closing and the short height sit beside them, also public. Any code can read or change these fields, and the rules tying them together live only in scattered form methods. I want the link to the laser server gathered into one place that owns registration, notice recognition and status refreshing. I want the form's own state made private with read-only access. This should make the form easier to reason about and to test.

Today the form registers itself with the library through registerapplication. If that returns LINK_FULL it releases the handle and gives up. Otherwise it stores messageNumber, statusPointer and registered as public members. OnAppMessage compares each message against messageNumber, treating 0 as "not registered yet". getstatus fetches the pointer again and copies its status into statusCopy. Every display and input handler then reads statusCopy directly: Btn_Click, InputClick, Menu_configureClick, takeoptions and the show* methods. The trouble is that these invariants are spread across the form and exposed to anyone. Nothing stops a caller from reading a stale statusCopy, or from changing messageNumber so that notices stop being matched.

I am moving all of that behind a PanelLink member, link_, with Register, IsNotice, Refresh and Status. I am not just making the existing fields private. The form would still hold the registration protocol, including the release-on-full step and the zero-number guard, and those belong with the link so they can be tested without a form. The form keeps only the user-facing reactions, such as the "too many applications" box and the nil-status message. The other fields become private with trailing underscores: settings_, closing_, shortHeight_. They get read-only accessors: Settings, Closing, ShortHeight, Registered, Status and GetLink. programStem and sequence go away as members, and programStem becomes a local in FormCreate.

In this file the work is mechanical but easy to get subtly wrong. Every statusCopy read becomes link_.Status(), and settings becomes settings_. In InputClick the online check is taken before the input box opens, while the blink check after lascommand reads the status fresh. I keep that split, because notices handled while the box was up may have changed the status. I also keep ClampedRound's bounds and the port guard as they are: port <= 9 selects an item, anything else gives -1. The other parts of the form, its header and the display file need the same renames. Code elsewhere that touched the old public fields, probably including tests, needs a look too.

Tests should pin down several things. A message matches as a notice only after a successful registration. A full link ends the program without leaving the link registered. A failed refresh shows the error and leaves the previous status in place. Toggling the autosave checkbox against optionFlags bit 3 marks the settings dirty. Choosing the current COM port sends no cmd_selectport.